Find-and-replace on a large worksheet uses far more memory than it should. The per-string bookkeeping grows with every distinct shared string the search touches, even though most never match. On a sheet made mostly of numbers, every changed number rewrites its whole cell, so the pending edits pile up. When such an edit cannot be applied, the error only says the changes overlap, which is misleading if the real cause is size.

Replace on big sheets should give the same results with modest memory use. When it must give up, the error should name the actual cause.

Today `SheetEditor::replace` walks every cell. For any searchable, unlocked cell that refers to a shared string, it does `shared[content.sharedIndex]`, which inserts a `SharedChange` into the `QHash` on first sight whether or not the pattern matches. Each entry carries a `RichText`, a `QString` copy of the new text and four flags (`computed`, `matched`, `refused`, `empty`). A sheet with hundreds of thousands of distinct strings, where the search hits a handful, ends up with one hash node per string. The final loop then has to skip the entries that were `!matched || refused`.

To fix this I keep the hash only for strings that actually change. Strings that do not change go into a plain `std::vector<bool>`, sized to `m_env.sharedStrings->count()` (or zero when there is no shared-string table). A string counts as unchanged when it has no match, when the retyped text becomes something other than text or empty, or when its rich element fails to parse. On first sight of an index I compute the verdict. If the string does not change, I set the bit and `continue`. Otherwise I insert a `SharedChange` holding only `count`, `emptied`, `rich` and `empty`. The stored `text` goes away because `setItem` can take `sc.rich.plainText()` at the one point it is needed. Every entry left in the hash is a real change, so the skip in the final loop goes away too. I index the vector with `sharedIndex` under the same in-range assumption the current code already makes when it calls `text(index)`, and I should confirm that assumption holds. I prefer a bit vector to a second `QSet` because a set would again grow per string.

The second cost is in the `Splicer`. A number that stays a number currently rebuilds the whole cell through `cellElement`, so every edit carries the start tag and `<v>` wrapper. When the cell was a number and `CellWalker::isPlainNumber(cell)` holds, I can splice just the value bytes with `storedNumber(result->number)`. I do that only when those bytes lie strictly inside the element, meaning after `startTagEnd` and ending before `cell.end`. In any other case I fall back to rebuilding the element. This also leaves the cell's attributes untouched.

The splicer itself needs to get smaller. Its `Edit` offsets can become `quint32`, because a `QByteArray`'s size fits in an int. That requires rejecting ranges or buffers past that limit, which is recorded as a too-large flag, and checking that the spliced result stays within the limit. It should also skip `stable_sort` when edits already arrive in order, since the sort needs a buffer as large as the edits. Because `apply` can now fail for size as well as overlap, the reason string in `replace` becomes "sheet cells: the changes overlap or make the part too large".

A few edge cases need attention. A string that becomes empty must still count through `emptied` so that `uses[k]` is adjusted. A matched string that retypes to a number must still be left alone, exactly as "refused" strings are today. Cells sharing a changed string must all reuse the single verdict.

For tests, I want a sheet with many distinct shared strings of which one matches. It should still update that string in place, or inline it when other cells use it. Other tests should check that a string whose replacement looks numeric is left untouched, and that an emptied string empties every cell using it. A styled plain number cell changed to another number should keep its attributes and get only the new value. Finally, a splicer given out-of-range offsets should refuse to apply.